The MaterialColorMap tests spread closely related checks over separate test cases. One of them only checks that very large material ids still resolve. The suite has many small tests like this, and each adds setup and overhead. Fold the large-id check into the catalogue colour test so that coverage stays the same with fewer test cases.

The test CatalogueColoursWithEmptyAndUnknownIdsInvisible builds a const MaterialColorMap from the catalogue. It checks that id 1 matches the factory's colour and is Opaque, and that unknown ids are not contained and are Invisible. A separate test, LargeIdsFromOddFilesStillResolve, starts from a default-constructed map. It sets colours for 4000000000u and 65536u and checks their alpha classes. The second test does not need an empty map. setColor on ids that large should behave the same whether or not catalogue entries exist, so the two tests can become one.

To merge them, I drop the const from the catalogue map so that setColor can be called on it. I then move the large-id assertions to the end of the first test, with a short comment. There is one edge to keep in mind: the catalogue must not already hold those ids, or setColor would be overwriting an entry rather than adding one. The assertions still cover 4000000000u as Opaque, and the 65536u entry with alpha 0.5 keeps whatever checks followed.